When a program sits in its polling loop with no input and nothing to draw, the interactive back end sleeps one millisecond on every idle poll. That still wakes the process about a thousand times a second, so an idle program keeps using CPU. The short sleep also adds delay to every poll of a busy program, and a timed event can be read slightly late. An idle program should instead sleep until something can actually happen: input arrives, its next timed event is due, or the script's next event is due. Whatever it drew beforehand should be on screen before it sleeps.

Right now NoteIdlePoll ends a scripted run whose script is used up. Otherwise, under an interactive back end, it calls b->wait(1) on every poll that finds nothing. One poll that happens to be empty tells me little, because a program that is running normally reads the mouse and then the keys on each pass. Still, every empty read pays a millisecond, and a program that really is idle wakes up constantly. The wait also has no idea when the program next needs to run, so it cannot sleep any longer than that.

I want to park only after a run of empty polls. The counter g_idle_polls is cleared by NoteActivity, which MarkScreenDirty calls, so any drawing resets it. After four empty polls (two passes of mouse plus keys), I work out the park length from three limits: a cap of 16 ms, which is about one frame; the script's wait_left; and the earliest wake time the program has declared through WakeBy. Ticks declares its next tick change this way. I keep that calculation in a pure function, ParkTime, so it can be tested without a back end. Headless runs never park, because virtual time gains nothing from sleeping.

Some edge cases matter. Wake times are TimerRead values that can wrap around, so all comparisons go through int32_t differences, and a wake time that has already passed gives a park of 0. The declared wake is cleared after every park attempt, because it only holds until then. Before parking I call PresentPending, so frames that were drawn but not yet presented appear now and not after the sleep. The back end's wait counts whole milliseconds from some arbitrary point inside the current one, so it can wake too early. When the park ends exactly at the declared wake, I wait ms - 1 and then sleep in 100-microsecond steps until the clock reaches the target or an event is pending. This matters because a tick counter throws away the remainder of a late reading.

Tests should check ParkTime directly. Without a wake time it returns the smaller of max_ms and script_wait. A wake time in the past gives 0. A wake time just across the uint32 wrap still counts as in the future. A script wait of 0 gives 0.